Nothing today checks what a client sees when the remote server restarts in the middle of its work and forgets every session. The steps at risk are walking on through a result, walking a copied result, running a prepared statement again, and posting a record read earlier through a cursor. Each should either answer correctly from rows the client already holds or fail with the server's "session has expired" error. None should end the rows early in silence or leave a change half made. A fresh login should then find the table whole and unchanged.

The remote statement tests already cover a dead writer's table being repaired by a client's first operation. They do not cover the server itself going away and coming back. A restarted server holds none of the sessions, statements or cursors the client still points at. The client keeps its handles and will go on calling through them. The failure I most want to rule out is a walk that meets an error partway and reports OSTREL_EOF. A caller would take that as a complete but shorter result. The other one is a modify that lands partly. I don't yet know how every path in the client reacts to an unknown session, so the test has to pin down the outcome rather than assume it.

I'll build the four steps as cases that share one shape. Each case does its work before the restart and returns a closure for the step after it. The closure captures the shared_ptr to its statement or cursor, so the handle outlives the restart and is released only when I clear the closure. The cases are a live result from SELECT ID FROM U with five rows already read, and a copied result ordered by Name with five rows read. Then an UPDATE that sets Name to 'x' where ID < 300, prepared but first run only after the restart. Last, a cursor on U that reads one record before the restart and afterwards sets field 2 to "posted" and calls ModifyRecord.

To make partial walks easy to see, I insert 400 rows with IDs 100 to 499. Since it is not opened live, the copied result may be held whole on the client, so walking on after the restart can honestly succeed. I allow that only when the walk ends with OSTREL_EOF after exactly kRows rows, counting the five already read. When that holds I set a whole flag. When it doesn't, the step must raise, and the code ErrorOf returns must be OSTREL_REMOTESESSIONEXPIRED. A walk that stops early without an error fails the expectation inside walkOn. A walk that throws leaves whole false and is judged by its error code instead.

After each case I close the data dir, sign in again against the server's port and reopen "Mavrel". Count("U") must still be kRows, and no row may carry Name 'x' or 'posted'. The UPDATE would have touched 200 rows and the posted modify one row, so any leak from a failed step shows up as a non-empty result. I reset whole before each step so one case's success can't hide another's failure. The record buffer is shared and resized by each case before use, which is fine because the cases run one after another.

One edge needs care in the cursor case. The field value buffer must be kValueBufferSize bytes, zeroed, with "posted" and its terminator copied in. The server restart has to happen between begin and the closure, and nothing else may talk to the server in that gap. Otherwise a silent reconnect could mask the expiry. Whether the client reconnects on its own anywhere still needs a look. If it does, the expectation of OSTREL_REMOTESESSIONEXPIRED would be wrong for that path, and I'd rather find that out here.

This is a test-only addition in this file. It depends on the fixture's server_.Restart(), SignInRemote, Statement, OpenCursor, Count, Rows and ErrorOf behaving as the other tests here use them. I'll check that Restart keeps the data folder so the table survives, since the final count depends on that.